The value-editor tests still reach the program's global Modbus line directly, through g_Modbus. The rest of the test suite now goes through the tests' own line. These tests should disconnect, check and aim that same test-owned line, so that they stay consistent with the shared fixtures. Otherwise they may act on a line the program no longer uses.

In this file, the test for refused values calls g_Modbus.Disconnect() and afterwards checks g_Modbus.IsOpen(). The offline test also sets a device override that cannot exist, using g_Modbus.SetDeviceOverride. The other test files now route all of this through TestLine(). The harness's Start() gives the program TestLineObject() as its first line when no line is supplied. Fixture setup and teardown already disconnect TestLine(), clear its pending state and reset its override. If this file keeps calling the global, it may disconnect or aim a different object from the one the editor sends on. The "no connection was even tried" check would then pass for the wrong reason. The nonexistent-port override might also never reach the real line.

The fix is a straight substitution of TestLine() for g_Modbus at each of these call sites. The test logic stays as it is. The refused-value cases should still give zero requests, no dialogs and a closed line. The offline case should still answer CONNECT_OFFLINE twice and do nothing. I still need to check that nothing else in this file touches g_Modbus.